The game record shared by the guesser, the driver and the window also carries the guesser's working buffers for assessing its next guess. That makes the record large and mixes transient working data into shared game data, so tests copy a whole game just to find possibles. Keep the game record to the game's facts only.

Module1 holds the guesses, signs, counts and candidate pool. It also holds possibles, classsizes, ratings, bestcount, possiblecount and bestlist, which the guesser's assessment and the driver test use. Those per-pool arrays are sized by kPoolRows, which is kCandidates - 1. So every copy of the record drags along several pool-sized tables. The driver test even builds a whole Module1 copy through make_unique just to call findpossibles and read possiblecount. I'll move those buffers into a separate scratch object, which findpossibles fills from a const view of the game. I prefer that to keeping them in Module1 and clearing them, because it makes the record's ownership plain.

The kPoolRows constant goes with them, since nothing left in this header uses it. The candidates table and poollast stay here. Code that read possibles or possiblecount off the state, probably in the guesser and the window, needs a look. The test helper ispossible can no longer search m.possibles. Instead it checks signcode against each recorded guess and sign. The driver test should still pin down that a game with one possible left ends in a loss or a draw.